The main window class carries all of the note editor's state and widgets itself: the link, login and password fields, the document memo, the record password and the reason the last save was refused. This makes the form large and hard to test, since tests reach straight into its members. The note editor should live on its own behind a clear interface, and quitting, desktop styling and record clicks should keep behaving exactly as before.

Today TMainForm owns everything about the note screen. SetupDesktopUi styles EditUrl, EditLogin and EditPwd itself: it gives each the rounded-corner quStyle property and zeroes its top contents margin. closeEvent and QuitProgram read the form's own m_noteRefusal after SettleOpenNote(true) to decide whether a refusal during a sync may still let the program quit. The list-click and popup handlers clear m_recordPassword directly. I am moving this into a note screen object that the form holds as m_note. The desktop styling becomes m_note->SetupDesktopUi(), the refusal check reads m_note->LastNoteRefusal() against QuNoteScreen::NoteRefusal::Syncing, and password clearing goes through ClearRecordPassword(). I keep SettleOpenNote on the form for now, because quit handling still drives it there. Moving the whole quit logic would widen this step too much.

Other code has to follow. Tests reach note widgets through helpers such as MemoDoc(f) and EditLogin(f), and open records through f.Note().OpenRecord. Any remaining direct users of those members probably need the same change. Tests should check that quitting during a sync still goes ahead when the save is refused for Syncing, that other refusals such as an empty body still block the close, and that a refused save keeps the typed text in the editor.